In the expired-contracts browser, a read that fails partway through a move leaves the window half-updated. The position has already advanced, the status box is already blank, and the boxes still hold the previous contract. Saves are then refused until some other contract loads. Right after a save there is a special case that behaves differently again.

A step should either complete fully, with fields and counters read and then shown, or change nothing at all: same entry, same boxes, saving still allowed, and the failure reported. If the first entry cannot be read at opening, the browser should not open.

Today `ShowExpiredContract` works from the member `Position`, which `moveTo` has already clamped and stored. `moveTo` has also already blanked `Expired1`. The function clears `contractShown_` before doing anything. If `findFirst` fails, it calls `showReadFailure` with a `Boxes` mode. In `Unknown` mode that records `unreadText_`, and `canSave` then refuses every save. If the view misses a contract added later, the code swaps `view_` for a fresh table view before any field has been read. The row itself is then read by `showContractRow`. So a failure at any stage leaves a mix of old and new state: the position points at the new entry, the status is blank, the boxes show the old contract, and the view may have been replaced. `Update_Click` tries to avoid this by passing `Boxes::Stored`, which adds a second code path to every redraw.

My approach is to make the step transactional. `ShowExpiredContract` takes the target position as an argument and returns whether the step succeeded. A step guard over `view_` returns the set to where it stood and shows the failure whenever the find, the fresh open, or a read fails. That guard probably comes from the shared step helper the contract window now uses. `readContract` reads every field and the link counters into a value without touching any box. Only after it succeeds do I commit: adopt the fresh view if it found the contract, set `Position`, set `contractShown_`, and call `drawContract`. I prefer this to keeping `Boxes` and `unreadText_` alive. Since a failed step now changes nothing, the boxes always hold the contract the view stands on, so the refusal flag and the special mode after a save are no longer needed. `Update_Click` becomes a plain `moveTo(Position)`: if the re-read fails, the boxes still hold the contract as it was just stored, and the next save can try again.

Edge cases need care. If the target position is outside 1..count, or the count is below 1, `found` stays false and `readContract` gets a null set. The result is blanks, but the counters are still counted for blank keys, and that count can fail too. A number that is no longer in the table also shows blanks. It never shows the row the view stood on before. The fresh view must be adopted only when it found the contract and every read succeeded; otherwise it is dropped. A missing `view_` returns false. `Form_Load` now returns the result of `ShowExpiredContract(1)`, so an unreadable first entry keeps the browser closed instead of showing boxes that belong to no entry.

Other code has to change with this. In the shared contract window I remove `Boxes`, `showReadFailure` and `unreadText_`. `canSave` then checks only the missing-field state. `showContractRow` is split into `readContract` and `drawContract`, and `Servise` moves to the same step-based flow. Other callers of the removed pieces still need a look.

Tests should cover these cases. A failed `findFirst` on First, Next or Last must leave `Position`, the boxes, `Expired1` and `contractShown_` unchanged, with the error shown. After that, Update must still save. A counter failure must roll back in the same way. Update followed by a failed re-read must keep the stored values and allow saving again. A contract added after opening must be found through a fresh view, and that view must be kept only on success. Finally, `Form_Load` must return false when entry 1 cannot be read.